The batch import command prints each source's elapsed seconds with printf. Its decimal point then depends on whatever C locale happens to be active at that moment. Painting a barcode switches that locale midway, so some lines use a dot and others a comma. Every source's time should instead use the system's own decimal separator, consistently from the first line to the last.

Right now BatchHost formats s.seconds through snprintf with "%.2f". That follows the C library's current locale. Painting a barcode sets that locale from the desktop partway through the run, so times printed before the first barcode come out differently from those printed after. The fix is to stop consulting the C locale at all. I'll read the decimal separator once from formatSettings() at the start of main. Then I'll format the number with a locale-independent routine that takes the point character explicitly. std::to_chars in fixed form does this, and scientificText in the same number-text helpers already uses to_chars. A fixed buffer of 400 characters covers any double. I swap the '.' for the requested point.

The unit test sets a comma C locale and pins down several things. Rounding: 0.244 gives "0.24" and 0.245001 gives "0,25". With zero decimals, 12.5 gives "12" with no point at all. A negative value keeps its sign and gets the comma. 1e20 comes out as the full digit string. A batch test run under the comma locale should check that all eight sources' times carry a comma and no dot.